RemotePlayer, the player that drives playback running inside the web page, implements the whole Player and RemotePlayerControl interfaces by hand. Most of its methods are empty stubs or fixed return values: no view, no media item, an empty queue, position zero, "is playing" always true. Only the transport controls and volume handling do real work. That boilerplate hides the class's actual purpose, and it has to be edited every time one of those interfaces changes. RemotePlayer should carry only its own behaviour, with the shared do-nothing defaults kept in one place, and it should behave the same as before.

Right now RemotePlayer inherits from both Player and RemotePlayerControl and overrides every pure virtual itself. The real logic is in playPause, pause, unpause, nextTrack and prevTrack, plus the volume-observer and VolumeChangeDelegate plumbing. Everything else is inline filler. playVideo, playAudio, the delegate add and remove, execute, seek, the queue and playlist operations and the stream-index setters are all no-ops. The query methods return constants: isInitialized is true, isLocalPlayer is false, view is nullptr, currentMediaType is 1 (the comment says video, as the page's own player counts), isPlaying is true, hasMedia is false, getCurrentStreamPosition and getCurrentPlaylistIndex are 0, and setAspectRatio is false.

The cause is that there is no shared base for players that just hand control to something else. Any similar player would copy the same forty-odd lines. I want a ForwardingPlayer base that derives from Player and RemotePlayerControl and supplies these defaults. RemotePlayer would then inherit from ForwardingPlayer, keep VolumeChangeDelegate and enable_shared_from_this, and override only the five transport methods and the volume-observing hooks. The header include moves from playback/Player.h and playback/RemotePlayerControl.h to playback/ForwardingPlayer.h. I could instead collapse the stubs with a macro, or put default implementations straight into Player. A macro hides the overrides from readers and tools. Defaults in Player would quietly apply to the local player as well, where a missing override ought to fail to compile. A named intermediate class keeps that check for real players.

The main risk is that the defaults drift. ForwardingPlayer has to return exactly what RemotePlayer returns today. That means true from isPlaying and isInitialized, and false from isLocalPlayer. currentMediaType must stay 1, because callers probably branch on media type and isPlaying, and a change there could alter how the UI treats the page's playback. Both hasMedia overloads have to stay false. I also need to check that playPause and the other four are still declared virtual with override against the new base, so they keep taking effect. And if enable_shared_from_this or the volume callbacks appear in the new base's hierarchy, I must make sure they don't end up inherited twice.

Elsewhere, the new ForwardingPlayer header needs writing, and it may need a source file in the build. Anything that casts a RemotePlayer to RemotePlayerControl or Player should still work, because those stay public bases through ForwardingPlayer. The cpp file for RemotePlayer probably needs no edits, since the bodies it defines are unchanged.

A test should build a RemotePlayer and confirm that isLocalPlayer is false, isInitialized and isPlaying are true, currentMediaType is 1, view and currentMediaItem are null, and the queue is empty. It should also check that calling playPause through a Player pointer still reaches RemotePlayer's own script-running implementation rather than a base no-op.